The tilemap renderer is being reworked so that per-row work is done once and reused: the map row and pixel row are carried from one screen row to the next, and each map row's cells are looked up only once. The only render test draws a map that never changes while it is being drawn. Nothing checks that a scanline callback changing the scroll, colour map, index map or cells between rows still shows up on the very next row. A stale cache there would be a silent visual bug in raster effects. We need a test that guards this before the rework lands.

Today `render` draws row by row. For each screen row it gathers the tiles' bytes with a `RowDraw` that holds the cells, the tile list, the optional renumbering and per-orientation base/step values recomputed by `orient` for that pixel row. It then blends the row into the frame. Because everything is worked out fresh per row, whatever `onScanline` did before a row is naturally picked up. The existing test, RenderMatchesThePixelByPixelRule, only compares a static map against the per-pixel rule.

The rework replaces that with `MapRowCursor`, which steps to the next pixel row without dividing when the new row is the previous one plus one, and `RowTiles`, which looks up a map row's tiles once and recomputes the start column only when the scroll, tile size or row length changes. Both are exactly the kind of state that can go stale when the callback edits the map mid-frame. So the test has to drive the callback hard.

I'd rather write one randomized full-screen test than a handful of per-feature cases. It should be 160 by 144 over a 20 by 18 map of 8-pixel tiles with random indices and every flip/rotate combination, and it should mix changes on different periods. The horizontal scroll moves every 5 rows, the colour map cycles between a wide map, a three-entry map and none every 7, the index map toggles every 11, and a random cell is rewritten every 13. The vertical scroll starts at 150 and is set to 3 at row 90. That last jump breaks the cursor's "next row is hy + 1" assumption, so it must be detected. Rewriting a cell inside a map row that is already being drawn checks that the once-per-row tile lookup is not reused blindly. A fixed seed keeps it reproducible.

For the expected image I compute the rule inside the callback itself, after it has mutated the map. That way each row's expectation reflects the map as the callback left it. This relies on `onScanline(y)` running before row y is drawn, which I should confirm in `render`. The rule is as follows. It wraps the scrolled position by the map's pixel size and picks the cell. If the raw index is outside 1..numTiles, the value is 0. Otherwise it reads the tile pixel through `readTilePixel`, which I expect to handle orientation and the index map. A 0 leaves the pixel as it was. Without a colour map the value is written directly. With one, the value indexes entry value − 1, masked to 0xFF, and is written as 0 when it runs past the map's end.

The edge cases I want covered are tile bytes above 31 and above the colour map's length (some tiles get values up to 59), cells with index 0 and index 21 past the 20 tiles, and renumbering entries of 0 and 25 that lead to nothing. I also want colour values of 200 and up, so the low-byte mask matters, and a three-entry colour map, so most values fall off its end and write 0.

The test should pin down every pixel of the frame, reporting the coordinates of the first mismatch. It must cover pixels left at the fill value of 35 as well as those written. If this passes against both the current renderer and the reworked one, the caching is invisible to callers.